When a host lookup in Resolve fails because getaddrinfo ran out of memory, callers see ENXIO, as if the host did not exist. That hides the real cause and makes transient memory pressure look like a bad hostname. A memory failure should surface as ENOMEM. System errors should keep reporting their own errno, and every other failure should still report ENXIO.

Today the worker thread folds two things into lookup->result. If getaddrinfo returns EAI_SYSTEM, it stores the negated saved errno, or -EIO when errno was zero. Otherwise it stores the getaddrinfo code. The waiting side then treats any negative result as a system errno and maps everything else to ENXIO. So EAI_MEMORY becomes ENXIO. Adding another special case to that sign encoding would only make it harder to read. Instead I'll keep getaddrinfo's code untouched in result and carry the errno in a separate systemError field. With both values stored separately, the caller can map EAI_SYSTEM to systemError, EAI_MEMORY to ENOMEM, and everything else to ENXIO.

systemError only matters when the code is EAI_SYSTEM, so setting it unconditionally is harmless. The EIO fallback for a zero errno stays. The abandoned path frees the results and never reads these fields. The comment above the errno assignment should also mention the memory case. A test should check that EAI_MEMORY gives ENOMEM and a missing name still gives ENXIO. Forcing EAI_MEMORY probably needs a way to stub getaddrinfo.